Exporting a registry key to a file can leave things in a poor state. If the export fails while reading, a temporary file is still created next to the target. A "successful" export is renamed into place without being made durable, so a crash soon after can leave a truncated or empty export where the old one was. The target file should change only when the export is complete and on disk.

Today ExportToFile opens `path + ".tmp-" + pid` with an ofstream and streams Export straight into it. After closing, it checks the stream and renames the temporary over the path, removing the temporary on any failure. So a failed read still creates and then deletes a file beside the target. Worse, nothing forces the data to the disk before the rename. After a crash the new name can point at incomplete contents, which defeats the header's promise that the file is replaced only when the export is complete.

I'll render the whole export into an ostringstream first and return at once if Export fails, so a read error touches no file at all. Then I'll hand the finished text to a shared ReplaceFile helper, which should write, sync and rename. Writing the fsync-and-rename dance inline here would duplicate logic other writers probably need too. Holding the export in memory is acceptable for registry-sized data. The unistd and fstream includes go away. The header comment gets a note about reaching the disk. A test should pin down two things: a failing export leaves an existing target unchanged with no stray temporary, and a successful export fully replaces it.